The editor's view position (top line, left column, caret row and caret column) is read and written as bare fields from every movement, mouse, timer and painting routine. Nothing stands between those writes and the view, so there is no single place to watch or check a change of position. The goal is for all of that access to go through the view's own interface, with no change in how the editor scrolls or where the caret lands.

`DocumentEnd` assigns `view_.LeftCol` and `CaretCol` directly once each, outside the branches, and `TopLine` and `CaretRow` directly in each of its three branches. The same pattern runs through `MoveUp`/`MoveDown`, `TimerTick`, `PointAt`, `UpdateCaret` and the scroll bar code. I am converting all of these together to read and write through accessors. Converting one routine alone would leave the fields public and defeat the point. Increments such as `++view_.TopLine` become a set of the current value plus or minus one. `DesiredCol` stays a plain field for now, and `Column()` and `ScrollRows` are already methods, so those calls stay as they are.

In `DocumentEnd`, the order inside the short-window branch (`visibleRows_ < 6`) matters. `TopLine` comes from `count - 1 - CaretRow`, so I keep it reading the caret row back after setting it. If the setter ever adjusts the value, the top line then follows what is actually stored. A test should check that `DocumentEnd` still gives the same top line, caret row and caret column as before in all three cases: a window under six rows, a long document, and a document shorter than the window.